The recording D3D9 device accepts any pixel or vertex shader it is given, even when the bytecode's version is above what the configured caps advertise. A real driver refuses those, so recorded traces can contain shaders that would never load. Creating a shader whose version exceeds the caps should fail with D3DERR_INVALIDCALL and record a fault. Shaders at or below the caps must still be created normally.

Today CreatePixelShader and CreateVertexShader probably just copy the token stream and return a shader object without looking at the leading version token. The caps in Config already carry PixelShaderVersion and VertexShaderVersion, so the check belongs there: read the first DWORD, take its major and minor version, and compare it with the matching caps field. Comparing whole tokens directly would be wrong, because the pixel type bits (0xFFFF) differ from the vertex type bits (0xFFFE) while the caps are built with D3DPS_VERSION. So I compare only the major/minor part. If the shader's version is higher, I return D3DERR_INVALIDCALL, leave the out pointer null, and add a fault through the same path the other refusals use. A version equal to the cap has to pass.

The test lowers the pixel shader cap to 1.1 and restarts the device with that config. A ps 1.4 shader must be refused with a null output. A vs 2.0 shader must also be refused, which probably means the default vertex shader cap is below 2.0; I need to confirm that in DefaultConfig. Those two calls must give exactly two faults. After that, ps 1.1 and vs 1.1 must succeed, and the fault count must stay at two.